Every finished transfer request builds a profile record in TransferRequest::collectData and hands it to ProfileData. The record is filled one key at a time on an empty dictionary, so each of the dozen or so fields pays a lookup and insert. This runs for every request on the network path. I want the record built more cheaply, with exactly the same keys, values and optional fields as today, so profiling costs less per request.

Today collectData starts from platform::Value::emptyDictionary() and calls record.set once per field: command only when non-empty, then uin, requestsize, responsesize, ip only when non-empty, then port, costtime, kynsdk_version, the profile_ times and totaltime. Each set probably searches the dictionary's ordered storage before inserting, so the work grows with every key. The field list is fixed, so nothing needs to be searched for. I can fill a platform::Value::Dictionary directly and wrap it in a Value at the end. A small local lambda emplaces each entry with end() as the hint, and I call it in ascending key order. Each insert then lands at the back without a search.

The order has to follow the dictionary's comparison, which is probably plain byte order of the key strings: command, costtime, ip, kynsdk_version, port, queuetime, recvtime, requestsize, responsesize, sendtime, totalnetworktime, totaltime, uin. That needs care at totalnetworktime and totaltime, and at recvtime and requestsize. Skipping the optional command or ip keeps the rest in order. A misplaced key would still be inserted correctly and would only lose the speedup. The rest stays as it is: the lock, the finishTime_ default, profile_ and putRequestData. A test should check that the resulting record has the same keys and values as before, including uin as an int64 zero and kynsdk_version "1.0", and that command and ip are absent when their sources are empty.